The world drawing pass keeps its state in a handful of separate file-level variables: the list of visited cells, their hidden flags, and the record of which view (eye, look-at point and RAM) the pass was last prepared for. The reset routine has to clear each one by hand, so a field added later can easily be missed, and a later run in the same process could then reuse a stale prepared pass. I want one reset that reliably returns all of this state to its starting values, matching how the occlusion and frame-watch state are being tidied.

Today the pass keeps six separate statics: `Shown` and `ShownHidden`, the two vectors that `PrepareWorldPass` fills from `ForEachVisibleCell` and `BuildOcclusion`; the `Prepared` flag; and `PreparedEye`, `PreparedLook` and `PreparedRAM`, which `PreparedForThisView` compares against `vEyePt`, `vLookAtPt` and `RAM`. `ResetWorldPassState` clears each of them by hand: it sets the flag false, zeroes the vectors and the byte, and uses the swap-with-empty idiom so the two vectors really give back their memory.

Nothing is broken right now, but the reset depends on someone remembering every field. If a field is added and left out of the reset, `PreparedForThisView` could still say yes after a reset, and `DrawShownCells` would skip its preparation and draw from an old cell list. That stale list would come from another world or another test. Any tests or tools that reset and rebuild several worlds in one process depend on this reset being complete.

I will put the six fields into one aggregate struct in an anonymous namespace. Each field gets a default member initializer, and the struct has a single instance, `pass`. The reset then becomes one assignment of a fresh value, and a later field only needs its initializer written once, next to its declaration. I could simply keep the statics and be careful, but that leaves the same trap in place. I could also write a full class with methods, but that is more than this file needs. The anonymous namespace gives the struct and its instance the internal linkage that `static` gave before. The occlusion state and the frame-watch state are getting the same plain struct with a single instance, so the three files read alike, and I'll keep to that pattern. The comment about keeping the visit first and glass keeping its place moves into the struct, beside the vectors it describes.

The memory release still holds. Move-assigning a default-constructed struct moves empty vectors into `Shown` and `ShownHidden`, so their old buffers are freed, just as the swap did. `ClearPolygonCount` remains a separate call in the reset, because it is not part of this state. Everything else only changes its prefix. `KeepShown` pushes onto `pass.Shown`. `PrepareWorldPass` clears `pass.Prepared` first and returns early when culling is off. `DrawShownCells` prepares again when the view differs, then clears the flag before it draws. `DrawWorld` still clears `pass.Prepared` after the cells are drawn and before `DrawGlass`. The exact field-by-field comparison in `PreparedForThisView` stays exactly as it is.

I should check that the name `pass` does not clash with any other name in this file or in what it includes. I should also check that nothing outside the file declares the old statics with `extern`, which is unlikely since they were `static`. The other files are moving to setters such as `SetNumOfChests` and `PlaceCamera` at the same time, so those call sites are handled separately.

A test should prepare a pass, call `ResetWorldPassState` without moving the camera, and then confirm that the next draw prepares again and does not reuse the old list. It should also confirm that drawing results and polygon counts are the same before and after the change for a fixed world, with occlusion culling on and with it off.